The pairing throttle only slows down each source address on its own. Someone who sends every guess from a different address, whether IPv4, loopback, or a fresh IPv6 /64, gets the free tries on each one and is never slowed. When the source table fills, the least recently seen entry is dropped, which also wipes its history. Guessing the code should take over thirty days on average however many addresses are used. People who mistype the code a few times should not notice any change, and a phone that has paired before should still get through when the limit is reached.

Today `PairingThrottle` keeps a `Source` per `sourceKey(address)`, recording failures, when it was last seen, and when it may next try. `allows` is const and only compares the clock to `nextAllowed`. `recordFailure` bumps the count and sets the next allowed time from `delayAfter`. When the table is full and the key is new, it erases the entry with the oldest `lastSeen`. The existing test spreads 500,000 guesses over 100 sources and checks that it takes over thirty days. That only holds because the number of sources is fixed. The throttle has no limit across all sources, so its speed grows with the number of addresses a guesser controls.

Two things need to change. First, I want a global budget shared by every source: a token bucket with a `burst` and a `refillInterval`. `allows` first checks the per-source wait and then refills the bucket. It allows the try if at least one token is left. `recordFailure` refills and then takes one token, never going below zero. The refill only counts positive elapsed time, so a clock that does not move forward cannot drain or inflate the budget. The budget is capped at `burst`, so a long quiet spell buys no more than one burst. `allows` now changes state and can no longer be const, so the header declaration has to change too. A static `expectedTimeToGuess` computes the average time as half the million codes, minus the burst, times the refill interval. That ties the thirty-day claim to the constants rather than to a simulation.

Second, the eviction. Dropping the quietest entry gives a source that is still waiting a fresh set of free tries. Instead, I forget only entries that have been quiet for at least `forgetAfter` and whose `nextAllowed` has already passed. If the table is still full after that, new keys share one overflow `Source`, so unknown sources are slowed together rather than separately. `findSource` mirrors this for the read path. An unknown key with a full table sees the overflow entry, and a key with a free slot sees nothing.

A global limit would lock out a real user while someone else is guessing. So an address that has paired successfully is remembered as trusted and may go past an empty budget. It is still held to its own per-source wait. Loopback is never trusted, because any local user can send from it. The trusted set is bounded by `maxTrusted`, and when full it drops the entry with the earliest stored timestamp. I also count checked failures in `m_checkedFailures`. The server can probably use that count for the new failed-attempts signal, which the headless console reports at most once a minute. That wiring still needs a look.

Other tests need updating with this. The per-source test now records three failures after a success, because one no longer shows the count restarted. The hundred-source test gives way to a many-source attack test that projects one simulated day over the half million guesses.

A test should pin down several things. Twenty wrong codes from twenty distinct addresses are all checked, after which new IPv4 and IPv6 sources are refused. A previously paired non-loopback address is still allowed at that point, but a paired loopback one is not. One refill interval allows exactly one more try. After a day, only twenty more are allowed, not more. The server test should check the same limit across twenty loopback sources and that failures are reported.